The exclusive flock check that tells whether the Firebird server has a database open lives as a private class inside the database-maintenance code, and it is duplicated by IsFileFree's own open/flock/unlock sequence. Other code should be able to take and hold that lock through one shared facility.

Today the header declares only IsFileFree. Its implementation opens the file O_RDWR, tries LOCK_EX | LOCK_NB, unlocks and closes. Meanwhile the maintenance code keeps its own private TFileLock, which opens O_RDONLY, holds the lock until Release or destruction, and reports Locked, Missing, InUse or Failed along with errno. That is two copies of the same Firebird-lock knowledge. I'm moving TFileLock into this header beside IsFileFree. I'm adding a ForWriting flag so that IsFileFree can keep demanding a read-write open while the holder keeps read-only by default, since flock needs no write access. IsFileFree then becomes a thin wrapper that returns true only on Locked.

An empty path has to give Missing with ENOENT, matching the old early false. The destructor and TryLock's internal Release must still drop any lock held before. Since the destructor, TryLock and Release are declared here, the source file needs the definitions, and the old private class in the other file has to go so the names don't clash. A test should check that IsFileFree still reports false for a missing file and for a file another descriptor holds locked. It should also check that InUse and Missing come back with the right errno.